In the grid coordinate window, a user can switch a grid's data type between plane coordinates and latitude/longitude while it still holds rows of the other kind. Nothing warns them; those rows only fail later. The window should say once how many rows no longer fit.

Several handlers can change a grid's data type: ComboDaLei_Click, OptionA_Click, Combo4_Click, FitOptionToGridForms and CheckSystemName. They probably call one another, so a check placed in each would report the same rows more than once. I want one guard object per handler that raises formChangeDepth_. Only when the outermost guard closes does SayOtherKindRows look at both grids. Its destructor also runs on early returns. I make it non-copyable so the depth count stays balanced.

formKind_ keeps the kind last looked at for each grid (-1 until looked at). That way a message comes only when the kind really changes, not on every click. CheckSystemName resets its grid's entry, because new content there must be looked at again. RowsOfOtherKind is static and counts grid rows starting from 1. Tests that switch to plane should not have the sample angles draw a message, which is why the fixture needs a way to clear them.